Test helpers can build PCX files of only two layouts: one plane of 1, 2, 4 or 8 bits, or three planes of 8 bits. The decoder tests now have to cover more layouts. They need several planes of 1 bit, where a pixel's index takes bit p from plane p. They need four planes of 8 bits with an unused alpha plane. They also need odd layouts that should still be refused, such as two planes of 4 bits or five planes of 1 bit. Tests need to build these headers and matching raw scanlines without repeating setup code.

Today the helper file has two near-duplicate constructors. indexedFile sets nPlanes to 1 and computes bytesPerLine from width and bits. rgbFile hard-codes 8 bits, three planes and width plus fill. Neither covers any other plane count. The import tests have been patching nPlanes onto an indexedFile result by hand, as in the old four-plane case. A generic header builder parameterised by plane count is the natural shape.

I'll add planesFile(bitsPerPixel, planes, width, height, extraBytesPerLine). It computes bytesPerLine per plane the same way indexedFile already does, rounding width times bits up to whole bytes and adding the fill. Then I'll make both existing helpers thin wrappers over it. For rgbFile, (width*8+7)/8 equals width, so its bytesPerLine is unchanged. Declaring planesFile in the header with extraBytesPerLine defaulting to 0 keeps call sites short, e.g. planesFile(4, 2, 2, 1) for the refused two-plane file.

Tests of multi-plane 1-bit files also need raw scanline bytes. I'll add bitPlanesScanline(values, planes, bytesPerLine). For each plane p it extracts bit p of every value and packs the bits with the existing packLine at 1 bit per pixel. It then appends each plane line in order, so the scanline is planes × bytesPerLine bytes long. Values must stay below 2^planes, as the header comment says. Fill bytes come from packLine's default fill. The bulk decode test's expectedPixel then probably reads bit p from plane p to check output pixels. The refused-layout tests in the import tests probably still need to confirm that decode yields null.